Running `info` on a model with a huge number of small frames takes far more memory than the model itself: a file of 200,000 one-vertex frames needs more than 60 MB, against about 21 MB for the model. `info` should cost little more than loading the model, both in plain mode and with `--details`.

In runInfo, the LogLines callback keeps every line the container writes in a vector, even in plain mode where each line has already gone to standard output. With one line per frame name, that vector alone grows large. printJson also takes the files array by const reference and copies it into a fresh document. I'll move the per-file work into its own function. Lines are kept only for --json or --details, and plain lines are just printed. Details are probably only worth building when they will be printed or put in the JSON, so I'll check that too. printJson will take files by value and move it into the document instead of copying. Streaming was an option, but this is simpler and keeps the output the same.

The test writes a model with 200,000 frames and runs `info --` and `info --details` under an address-space limit. It checks the exit status is 0 and the output contains "1Vertices, 1Faces". It is skipped under sanitizers, which reserve too much address space.